When an end-to-end test cannot get the program's main window ready at start-up, the options test fails with only "main is null", with no reason given. The failure should say which wait ran out, so that flaky start-ups under load can be diagnosed.

Today `e2e::waitForFadedInMainWindow` hands back a bare HWND. Its comment says it is nullptr only when no window came within 20 s, and that when the fade-in did not end within 20 s it returns the window as it is. This test then asserts `ASSERT_NE(main, nullptr)` with no message. The helper folds several waits (the window appearing, the fade-in, the later stillness) into one pointer, so the reason is lost before the assertion sees it. I could log from inside the helper, or add an out-parameter. But returning a small result that carries both the window and a `failure` text keeps the reason with the value, and every caller can stream it into its assertion or its stderr message.

Since nullptr is to mean that any of these waits ran out, a fade-in that never ends probably now fails the start-up assertion instead of leaving the later checks to report it. Every caller has to move to the new form: this options test, the task, foreign-message, layout and start-up tests, and the CPU bench. Here I keep a local `HWND main` taken from `shown.window`, so the rest of the test stays as it is. I assert on `shown.window` and stream `shown.failure` as the message. What matters to pin down is that a null window always comes with a non-empty failure text.